The comment above `sendPaced` is wrapped unevenly. One line breaks off after "An adapter that", and the following lines run long. The comment should be reflowed into even lines with its wording unchanged, so that it reads cleanly beside the test tidy-up that goes with it.

The comment over `sendPaced` describes three things. Bytes go out at the line's rate, one character time apart, and `beforeLast` runs just before the last byte. Collecting adapters hand everything over once the last byte has crossed, while latency-timer adapters hand over what has crossed at each tick. Bytes past the first `paced` go out with the last of them in one write. The wrap is broken: "goes out. An adapter that" ends a short line, and the lines after it are filled to different widths. I only rewrap the text so every line fills to about the same width. No word changes, and the template signature and body stay as they are, so behaviour cannot change. Tests need nothing new here.

This goes alongside the test cleanup elsewhere. There, the repeated refusal checks become one helper, `expectRefused`. It checks that the check and the download both fail with the same text and code, that only the model read reaches the controller, and that `s.errors` stays zero. Those tests already pin that down.